The source files do not follow one consistent layout. Many lines, especially calls to QCoreApplication::translate with long English messages, run far past a reasonable width. Brace placement also differs from file to file: `namespace {` and `class X : public QObject {` sit on the same line in some places. This makes the code hard to read side by side, and unrelated edits create noisy reformatting. The whole codebase, tests included, should be brought to one mechanical, reproducible style with a fixed column limit. Behaviour must not change, and above all no translatable text may change.

Today the handset check builds each finding by calling QCoreApplication::translate in the "HandsetCheck" context and chaining `.arg()` onto it. Several of those calls are written as one very long line: the folder-out-of-range message, the memory-number message, the Shift-JIS messages for name and location, and the byte-length message. Formatting is also uneven across the file. The anonymous namespace opens with the brace on the same line. Some `.arg()` chains are wrapped while similar ones are not. The tests and the document commands show the same pattern: class braces sit on the same line, and a constructor or `confirm` call is wrapped at an arbitrary point.

I don't want to fix only the worst lines by hand. That would leave the style as arbitrary as before, and the next edit would drift again. I'll apply one formatter configuration across the project instead. It sets a column limit, puts namespace and class braces on their own line, and gives each `.arg()` in a chain its own line once the call no longer fits. Because the layout is mechanical, anyone can reproduce it, and later changes stay limited to what actually changed.

The one part that needs real care is the translated strings. Where a message no longer fits, the formatter breaks it into adjacent string literals, for example "…the AIR-EDGE PHONE " followed by "does not have (0 to 19)…". The compiler joins adjacent literals into one, so the source text passed to translate stays byte-for-byte the same. lupdate also joins them, so existing translations still match. I have to check every split point for spacing. Each break has to keep exactly one space, at the end of the first piece, as in "AIR-EDGE " / "PHONE cannot show". Otherwise the key changes, the Japanese lookup silently falls back to English, and the English text picks up a doubled or missing space. The curly quotes inside the `named()` format string are untouched, since only the `.arg()` calls after that string move to their own lines.

Nothing else in the logic moves. The `TooMany` finding still uses index -1 and a null bookmark. The folder test is still `< 0 || >= FolderCount`, followed by `continue`. The number test is still `< 0 || > 99`, and the duplicate check still goes through `firstWithNumber.emplace`. The byte-length check still compares against `BookmarkEntry::MaxTextBytes`. Only line breaks and indentation differ. The formatter produces some awkward results, such as the `connect(...)` with a lambda and `Qt::SingleShotConnection`, and the QTest row streams in the handset-check test that now break after the first string. I'll accept those rather than fight the tool with per-line exceptions.

The same treatment has to reach the other files: the translation test, the handset-check test, and the document commands. In the document commands, the export confirmation text is also split across literals. Its key must still equal what the Japanese and English translation files carry.

For verification, the existing tests are the right pin, and they should pass without edits to their expectations. The handset-check data rows exercise every finding kind, so they confirm the logic didn't move. The translation test is the important one. It looks up the export-confirmation key, which is itself written as split literals, and it checks Japanese and English output. If that split string lost or gained a space, that lookup would fail. Probably it would also be worth running the formatter in check mode in the build, so the style holds from now on.